Archive and PGN errors carry their code as free text, so a misspelled code such as "Busy" or "busy_now" compiles and quietly turns into a 400. The tests compare these strings by hand, which pins spelling but cannot catch a code that no caller understands. Error codes should be a closed, compiler-checked set. Every archive error, status mapping and API error body should accept only a known code, with the HTTP statuses and message texts kept as they are today. The PGN fixtures should also be found under the test data location rather than the shared data location.

Today `ArchiveError` and the other error results hold `code` as a `std::string`. The backup restore tests build a table of cases, each with a lambda that corrupts a `Backup`, an expected code string such as "unsupported_version", "invalid_request" or "archive_failed", and an expected message. They then check that a refused restore leaves the target archive empty. The empty-archive test also builds an `ArchiveError{"conflict", ...}` to compare against. `archive_status_for` receives a string and maps whole codes to statuses. Its test shows that anything unrecognised, including "busy_now" and "Busy", falls through to 400.

That fall-through is the real problem. A code is an open string, so a typo at any call site is still valid, gets a plausible status, and is only caught if a test happens to spell the same word. A typed enumeration of codes, which I am calling `errors::Code`, makes the compiler reject unknown codes. The status mapping then becomes a switch over a closed set instead of string comparisons. I prefer this to keeping strings plus a validation helper: a helper would still allow bad values to be constructed and would only catch them at run time.

The production side has to change first. `ArchiveError::code` becomes the enum. `archive_status_for` takes it. `frame::api_error_body` takes it and still writes the same wire text, such as "busy" and "archive_failed", into the body. The PGN parser's refusals carry the enum as well. In the tests, every case struct that held `std::string code` now holds the enum, and every literal becomes the matching enumerator. Messages stay exactly as they are, such as "Unsupported archive backup schema", "Restore exceeds supported limits", "Invalid analysis run" and "Archive operation failed; no partial transaction was committed". Some entries need rewrapping to fit the line width, but the cases themselves do not change: schema 1 and 5, the 10001/1001/100001 count limits, the 10000 and 100000 values that pass the count, the 129-byte ids, the 201-byte collection name, revision 0, and the revision beyond a signed 64-bit value.

The status test loses its "busy_now" and "Busy" rows because those values can no longer be expressed, which is exactly the point. It keeps the seven real codes with their statuses: 429, 409, 404, 500, and 400 for the rest. The test streams `code` into the failure message, and gtest prints the error results on mismatch, so the enum needs an `operator<<` or `PrintTo`, probably one that writes the wire name. That still needs a look. The same goes for equality on `ArchiveError`, which must keep comparing both code and message.

Separately, the PGN fixtures are test inputs, not shared runtime data. The tests that load them should build their path from `PELLUCOR_TEST_DATA` instead of `PELLUCOR_SHARED_DATA`. The build has to define that macro for the test targets and point it at the directory holding the `pgn` fixtures. I still need to check where that is set.

For tests, I want the restore refusals to pin both the typed code and the unchanged message for every case, and to check that the archive stays empty. The conflict refusal on a non-empty archive keeps its message and its zero game count. The status mapping is pinned per enumerator. An error body built from a typed code should still render the same text the API produced before, so clients see no change.